When the function walker reports calls found after an opening brace on a line, it passes only the text after the brace. That leaves the visitor with no way to tell which source line, or which line record, the call came from. Call reports need that position so callers can point at the right place.

Right now, in FunctionWalker::Walk, a line with a brace that is marked used has its cleaned text after the brace (substr(open + 1)) handed to Calls along with the visitor. Nothing else goes with it. The line number and the line record are right there in Walk, where OnBodyEnd already gets line_no. Calls never receives them, so any call it reports to the visitor has no position attached. I could work out the position afterwards, or keep it in walker state. Passing line and line_no straight into Calls is simpler and harder to get wrong.

The Calls signature and its implementation have to change. Any other call sites of Calls probably need the same new arguments, which I still need to check. How the visitor's callback receives the position depends on the visitor interface, so that needs a look too. While I'm in this file I'll also put the platform/bytes.h include in alphabetical order.

A test should run a multi-line source with calls after a brace and check that each reported call carries the correct line number.